The help-page path rule (swap the extension for ".html", and place a bare name in the program's folder) is written twice: once for Windows and once for other systems. The two copies can drift apart. Both platforms should share one rule and give the same results as today.

Today windowsHelpTarget and helpPagePath each build the page by hand. Each one turns the foreign slash into its own separator and takes the last separator. It strips an extension only when the last dot comes after that separator, then appends ".html". When the name has no folder, it prefixes programHostFolder, adding a separator if the folder lacks a trailing one. The only difference is that trailing-slash check. Windows accepts either '\\' or '/', while the other copy accepts only '/'. I am moving the logic into a single helpPageFor in the platform namespace, with the separator as a parameter. I keep the folder test as "not separator and not '/'", so both callers behave exactly as they do now. Windows keeps its context handling and file-address anchor after the call.

Tests should cover these cases for both separators:
- mixed slashes in the input;
- a dotted folder with an extensionless name;
- a name with a folder, which is returned without the host folder;
- an empty host folder;
- a host folder that ends in either slash.

Separately, the Windows includes must keep WideText.h (which brings windows.h) ahead of shellapi.h. I am fencing them with clang-format off instead of relying on a blank line between them.